When the text grid is taller than the screen, for example the 80x50 grid in the TrueType font at 880 by 1050 pixels on a typical laptop, the window gets sized to the full grid and runs off the screen. The window should shrink to fit the screen, keep the grid's shape, and leave room for panels and the title bar.

Right now `Window::fit_window_to_grid` records the fitted grid size and calls `glutReshapeWindow` with the grid's exact pixel size whenever that differs from the current window size. It never checks the screen. A grid bigger than the display gives a window that can't be fully seen. The fix is to work out a target size first. It is the grid's own size if that fits within 90 % of each screen side. Otherwise it is the largest size with the same aspect ratio that does fit, so the grid scales down evenly instead of being squashed on one axis. I reshape only when that target differs from the current window size. I take the screen size from `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`.

I keep the sizing as a pure function beside `build_geometry` so it can be tested without GLUT. GLUT may report 0 for the screen size when it doesn't know it, so any non-positive screen or grid dimension leaves the grid size unchanged. The scale is capped at 1 so the window never grows past the grid. The result is truncated to whole pixels, with at least 1 pixel on each side. The test should cover a screen large enough to fit the grid, an unknown screen, a case limited by height (1366x768 gives 579x691), and one limited by width.